Every single-file fuzz target repeats the same steps. Each one writes the input into a fresh scratch directory, bounds allocations, checks the load verdict, and defines its own locale initializer. The copies can drift, so a target could silently skip a check. The boilerplate should live in one shared place so every reader gets the same guarantees.

Today each single-file target does the same sequence by hand. It gets the ScratchDirectory singleton, resets it, and writes the input under a fixed name such as "Directory.xml" or "SymTbl/Group". It then calls ResetLargestAllocation, runs its loader, and follows with RequireAllocationsBoundedBy(size) and RequireVerdictExplained. Each target also defines an identical LLVMFuzzerInitialize that calls UseDoubleByteLocale. I want one template in the shared header that takes the file name, the input bytes, the sink and a callable `load(path, sink)`, and returns whether it loaded. A callable keeps each reader's output object in the caller, which a fixed function pointer would not allow, since the loaders differ in what they fill.

The initializer moves into the shared source file once. That only works if every target links that source, which probably still needs a check, and no target may keep its own definition. That includes the target that writes its scratch files by hand, not through the helper. The group target needs the scratch path after the helper returns, so it reads ScratchDirectory::Get().Path() again. The existing fuzz checks should stay as they are, the allocation bound and the explained verdict, along with the group target's quiet-reload comparison.